In Paths mode, an imported vector file is drawn by scaling the outline's own bounding box to the node's "Size". This drops the page the file is drawn on. A squiggle that sits in one corner of a 120 × 80 SVG gets stretched to fill the whole size, and it loses both its position and its proportions. Image mode maps the page to "Size", so switching between the two modes makes the artwork jump around. Paths mode should map the file's page onto "Size" in the same way, so the outline keeps its place and aspect on the page. The "nothing drawn" warning is also wrong for vector files the path reader cannot turn into any outline. Those files draw nothing in Paths mode, just as a bitmap does, and they should get the same warning as a bitmap.

Right now elementOfMode in Paths mode takes path->bounds() and sets the element's width and height from that box. It then scales by sizeX/width and -sizeY/height, and the negative y scale turns the reader's y-up path upright. artworkSize takes the same box when there is no image. So "Size" always means the outline's tight box and never the page. The file parameter's side is changing too: the reader now records a page rect, and graphicPath centres the outline on the page's centre when a page exists. So the page size is available through vectorPageSize().

The fix uses the page as the frame whenever it has a positive, finite width and height. Otherwise it falls back to the outline's own box, as it does today. For artworkSize I add a small helper, outlineFrame, that returns the page if it is valid, else the box if that has area, else nullopt. In elementOfMode I keep the box-derived width and height and override them with the page when the page is valid. I deliberately leave that branch inline instead of calling the helper, because the existing zero-extent handling has to survive. A straight line has a box with zero width or height, and that axis keeps a scale of 1 instead of dividing by zero. The helper returns nullopt for such a box, which would lose that axis entirely. So the comment about a degenerate axis moves up next to the size choice, where it now belongs.

There is also the warning. checkWarnings currently treats any isVector() file in Paths mode as drawable, and only complains when fill and stroke are both off. Some SVGs can be rendered by the SVG library but give the path reader nothing, and those draw nothing in Paths mode. I change the vector branch so it also requires graphicPath() to be non-null. That way such files fall through to the bitmap-style warning. One catch: calling graphicPath() reads the data, so I need to check that this doesn't clash with the forms-in-use bookkeeping.

The tests should check the Squiggle case: vectorPageSize() is 120 × 80, and the drawn element's transformed box is the outline's bounds scaled by 30/120 and 30/80, not the full 30 × 30. I also want a render comparison against another SVG renderer drawing the same file with its shapes filled black on a matching artboard. That confirms the placement holds at the pixel level. Finally, a file with no page should still fill "Size" from its own box.